Two gaps in the main window. First, after an entry window's Accept, Run can still be on offer, and it silently runs the input file as last saved, without the accepted entries. Before reading that file, Run should say so and offer Yes (save first, then run), No (run without them) and Cancel (run nothing). Second, a desktop logout should ask the editor's usual questions while the logout can still be cancelled, and then let the session's end close every window without asking again. Without interaction, nothing should be asked and accepted work should stay for ReOpen Last Session.

Today an entry window's Accept writes the section into its temporary file, for example TmpFile[SecStorm], and sets DataChanged. The run, though, reads FileName from disk. Run is offered when the main window is activated after an Open, and nothing activates a window after an Accept, so the Run menu item stays live. A run started then quietly uses the saved file without the new values. I want a gate in front of the run, SavedForRun. If nothing changed and the project has a name, it passes straight through. For an untitled project it asks Yes/No whether to Save As and run. For a named file with changes it asks Yes/No/Cancel, with a message that starts "Changes have been made to the Quorvale input file since it was saved" and names FileName. No runs the old file. Cancel stops. Yes saves, and if DataChanged is still set or the file is still untitled afterwards, the save was cancelled or failed, so nothing runs. I considered simply withdrawing Run whenever DataChanged is set, but the user may really want to run the saved version, and a question lets them choose.

The test for this opens Demo.inp and calls ShowRunMenu(true) as the activation would. It then edits the storm section's temp file the way Accept does and triggers mnuRun, once for each answer. It checks three things: that the saved file contains the new "7.2" only when the answer was Yes, that it is byte-for-byte unchanged otherwise, and that DataChanged ends up as the opposite of "saved". Demo.out should exist unless the answer was Cancel. Whatever the viewer asks after the run gets OK, so the run itself cannot stall the test.

For logout, the risk is the reverse. When the session manager ends the program, Qt closes every window. Our close handlers then probably ask questions nobody can answer, or the user gets a late prompt that no longer stops anything. The questions belong in the commitData phase, where cancelling is still possible. I'll add a small SessionEnd layer whose Manager wraps allowsInteraction() and cancel(), so tests can drive it without a real session. CommitData asks the same questions a close would. If the user keeps the unaccepted entries, cancels the save dialog, or otherwise backs out, it calls cancel(). Otherwise it marks the session as settled, and the close handlers check Settled() and close silently.

There are several edge cases. Without interaction nothing may be asked and nothing is cancelled. The accepted temp files and the remembered file name should stay, so that ReOpen Last Session restores the work. Choosing not to save should clear the name in TmpFile[FileNameSlot]. Saving under a new name should record that name. The settled state must not outlive new editing: if the user types in an entry form after commitData and the logout then falls through, Settled() has to go back to false, and closing must ask as usual. EntryForm's typing path therefore needs to reset it, which I still have to wire in.

The logout test sets up one accepted-but-unsaved section and one typed-but-unaccepted box in frmDurInc, then runs through all six scenarios. It checks the cancel count, Settled(), whether saved.inp exists, and that nothing is asked when interaction is off. It then calls QApplication::closeAllWindows() and expects no dialog, a hidden main window and an unloaded form. The cancelled and typed-after cases instead expect the ordinary close question and a form that is still loaded. Every test cleans up any forms it left open.